When the program starts with file names on its command line, any file that cannot be read shows its error box at once, while the main window is still being set up and is not yet on screen. The settings-file error can come up on top of those boxes, and files handed over by a second instance can also open with their own boxes at the same moment. A folder, named pipe, socket or device given as a name is skipped without a word. All start-up errors should appear one after another once the window has painted, and such names should be reported.

Right now FormShow marks firstShowingDone_, calls openHandedOverFiles() straight away, posts the settings-file failure through a zero-delay QTimer to showMessage, and then schedules the update checks. OpenCommandLineFiles runs earlier and calls documentFrame_->OpenReflectogramFile for each name. That function shows its error box itself, in the middle of start-up, before the frame is mapped. So the first thing a user can see is a modal box with no window behind it. The settings failure and any handed-over files then each start their own box from their own timer or event loop, and these can stack on one another.

The fix is to collect first and tell afterwards. I will split DocumentFramePart's opening into openReflectogramFileOrSayWhy, which returns an optional prompt::Message instead of showing one. OpenReflectogramFile becomes a thin wrapper around it that still shows the message, so other callers keep their behaviour. During OpenCommandLineFiles each failure goes into a startupMessages_ list. In FormShow the settings failure is prepended to that list, so it comes first, ahead of the file errors. A new goOnOnScreen takes the messages off the list one by one through prompter().message. It then sets startupTold_, opens the handed-over files and, last, schedules the update checks. The checks still wait on the server and must not hold up the window or the documents.

The tricky part is when goOnOnScreen runs. It needs both the first showing done and the frame exposed, and these two can happen in either order. So FormShow schedules it only if frameOnScreen_ is already set. Otherwise the Expose branch of eventFilter schedules it, but only if firstShowingDone_ is set. The filter removes itself on the first expose, so I believe only one path fires. I use a zero-delay singleShot in both places so the window gets a chance to paint before the first box blocks.

openHandedOverFiles used to wait for firstShowingDone_. It will now wait for startupTold_, so handed-over files cannot jump ahead of the start-up messages. It will also return while QGuiApplication::modalWindow() is set. A handed-over file's error must not appear over a device wait's error or an open dialog. The timer retries once that window closes, the same way it already does for DeviceThread::waiting().

Command-line names should now be judged by what they hold, not just by isFile. Only a name that holds nothing, and has no name fault, is passed over quietly. A folder, named pipe, socket or device reaches openReflectogramFileOrSayWhy, which explains that it is not a regular file. That needs whatNameHolds and the NameHolds enum in the RegularFile header. The hand-over parser needs the same treatment. HandOverNames takes a NameQuery in place of the isRegularFile predicate. When no run of pieces names a regular file, it reports the longest run that holds something else, within the UnopenableNamesPerMessage cap, and carries on after that run. One caveat: if a failing command-line file was already open in a window, it is only focused and no message is produced, which matches the old behaviour.

Tests should check that a pipe and a socket in a hand-over message come back as names to report and are not dropped. They should also cover a folder "sub" next to "sub dir": the longer name must still win, whether it holds a file or a folder. The existing cases, such as "shortest existing run wins", must stay as they are. If I can drive the window in a test, I would also check that the start-up messages appear only after exposure and in order: the settings failure first, then the file errors in command-line order.